The adaptive filter tokens still include their base class and entry-point registration from the old "host" headers. They also still call the token and coefficient-sink interface by its old capitalised names: Step, Finish, ReportCoefficients, Open, WriteAndClose, Channel, ChannelBlocks, Undetermined, and Compute on the gain policies. The shared headers have been reorganised and the interface now uses lower camel case, so the RLS-family tokens here no longer build against it. They need to compile and override the virtuals correctly again, with no change in filtering behaviour.

This file holds three RLS-style tokens: GeneralRlsToken, RlsToken and MultiChannelRlsToken. Each derives from AdaptiveToken and overrides Step, Finish and ReportCoefficients. Finish forwards to files.WriteAndClose, and ReportCoefficients pushes weights into a CoefficientSink through Channel or ChannelBlocks. The constructors end with files.Open(...) before markConstructed. All of this is spelled in the old capitalised style, and the includes point at "host/adaptive_token.h" and "host/dispatch.h". The base class and the entry-point declarations now live under "core/adaptive_token.h" and "tokens/entry_points.h", and their methods are lower camel case. So these tokens fail at two points. The includes no longer resolve. Worse, a Step marked override no longer matches anything in the base.

The fix is a mechanical rename, the same one the sibling LMS, gradient and QR token files are getting. I switch the two includes. I rename Step to step, Finish to finish and ReportCoefficients to reportCoefficients. I rename files.Open to files.open and files.WriteAndClose to files.writeAndClose. On the sink, Channel becomes addChannel and ChannelBlocks becomes addChannelBlocks. I considered adding compatibility shims in the base class that forward old names to new ones. That would leave two spellings of the same virtual interface, and a token overriding the old one would silently never be called. Keeping override on every renamed method is what makes a rename of this kind trustworthy, because any mismatch becomes a compile error instead of a dead override.

Things I leave untouched on purpose. Helpers called as free functions, such as AllocateRowFormState, SetInitialTaps, CheckParameters and ReportStorageFailure, keep their current spelling in the sibling files as well, so I don't rename them here. Numerics calls like taps(0), lines.total(), lines.lengths() and zero() already match the numerics headers. The addChannel argument lists stay exactly as they are: the channel index, the pointer to weights(0), the length and DenominatorSection::Transversal. The lambdaInverse inversion and the position of markConstructed after the file open also stay as they are. None of the step bodies change in meaning.

I should grep the rest of the project for any remaining callers of the old names. That means token classes in files not yet converted, and any host-side code that still calls Step or ReportCoefficients on a token. Those need converting together with this file, or the build breaks elsewhere. This file has no Gain::Compute calls. The LMS and gradient files do, and they need their policy structs renamed to compute in the same pass.

For testing, the important point is that behaviour is bit-identical. An existing regression run of each RLS token against stored outputs should pass unchanged, and so should the coefficient report for both the single-channel and block-layout cases. A build with override enforced is itself the main check that each token's step, finish and reportCoefficients actually override the base. A test that calls finish through an AdaptiveToken reference and observes that the coefficient file is written would catch a missed override.